When a node sends a Multi Command encapsulation asking for several reports, the controller answers with a bundle. The answer should carry the same security level as the request: a securely received encapsulation gets a securely sent bundle, and a plain one gets a plain bundle. Otherwise the asker may reject the reply, or a secure exchange gets answered in the clear. This needs to be confirmed and covered by a test.

The test fixture's `ask` helper builds an 8F 01 frame with a count byte followed by length-prefixed commands and sends it through the simulated gateway. It sets `from_node`, `src_ep`, `ack_request` and the destination on the packet, but has no way to mark it secure, so every existing MulCmdAsk test only exercises the plain path. I add a `secure` parameter that defaults to false, so the current callers keep their behaviour, and copy it into `p.secure`. Whether the controller-side bundle code already echoes the incoming security flag, or needs a change elsewhere to carry it from the received frame to the outgoing bundle, still needs a look.

The test loops over both values so a single case pins the symmetry. A test that only checked the secure case could pass if bundles were always secured. For each value it sends a Version Get (0x86 0x11) and an Association Groupings Get (0x85 0x05), waits for the bundle after the mark, and checks that `b->frame.packet.secure()` equals the request's flag. It also checks that the bundle's count byte is 2, so securing the reply does not drop answers. SCOPED_TRACE labels the failing iteration.